The test suites (config, startup, logging, phonebook) each open, read and write scratch files with their own few lines of QFile code. Some tests create parent folders first and some don't. The startup tests have a local write helper whose QVERIFY only leaves the helper, not the test, so a failed write lets the test carry on. I want one shared way for tests to read a file's bytes and to write bytes to a path, creating folders as needed. A write failure should fail the test where it happens, and every suite should use the same code.

Today each test does the same thing by hand. It builds a QFile, verifies open(), then calls readAll() or write(), and sometimes close(). In TestConfig this happens three times, and unreadableContent also calls work.mkpath for app/config before it writes. The startup suite has its own readText and a void writeFile. That writeFile's QVERIFY returns only from the helper, so a failed open goes unnoticed by the caller. The logging tests keep QFile objects alive just to reread them later.

I'll add a small shared header that every test can include. It has readAll(path), which returns the file's bytes, and writeFile(path, bytes), which returns bool so that callers wrap it in QVERIFY and a failure stops the real test. I'm not putting QVERIFY inside the helper, because that leaves the same trap the startup helper has. Returning bool also lets loops such as the phonebook menu.xml setup write files in one line. writeFile should create missing parent directories. That lets the config and startup tests drop their mkpath calls before writing, and it keeps the behaviour the same across suites. valuesLandInSectionUser still creates app/config itself, because there the config code writes the file and not the helper. When readAll can't open a file it should probably give back an empty array. Callers compare the content anyway, so a missing file still fails visibly. readText in the startup suite then becomes a thin wrapper over readAll.

With the helper in place, TestConfig no longer needs to include QFile. I'll also tidy line wrapping in the touched files so long lines fit. The tests' behaviour should stay the same. Each suite should still pass, and a write into a folder that doesn't exist yet, like Config.ini under app/config in unreadableContent, should now succeed without a separate mkpath.